Right now the timer window makes me retype the length and interval and re-pick both sounds every time I switch between routines such as a 25-minute work block and a meditation session. I want saved presets that I can pick from the window's menu bar, each with a keyboard shortcut. I also want to be able to save the current settings as a named preset and to delete presets. Picking a preset should fill in and store the settings without starting the countdown. The window should also honour the stored overtime setting, and it should be able to count down to a given clock time.

The window's constructor currently builds its controls and the menu, binds events, and sets icons. The menu bar has File and Help and nothing between them. OnInitDialog and ShowStoredSettings read Length, Interval, the sound lists and the colours from the SYS section of the profile and pass length and interval to m_Engine. They never tell the engine whether overtime is on, so the window ignores that setting even though the engine supports it. There is also no way to switch between sets of settings, short of typing them in or going through the configuration editor.

I plan to put the menu logic in a separate CPresetMenu object. The window owns it through a unique_ptr and inserts it at menu position 1, so it sits between File and Help. That keeps the loading, saving, name prompting and delete confirmation out of the dialog class. The menu only needs two callbacks from the window. ChoosePreset stores the preset with StorePresetAsSettings and then calls ShowStoredSettings. Going through the profile is deliberate. The fields, the lists and the stored values then all end up matching, and the path is the same one the command line takes when it stores a chosen preset before either front end starts. CurrentAsPreset reads the length and interval from the engine and takes the UTF-8 names of the selected sounds from the two combo boxes. Choosing a preset does not start the countdown.

For overtime, both OnInitDialog and ShowStoredSettings should call m_Engine.SetOvertime(ReadOvertime()), so that editing the configuration also brings the flag up to date. CountUntil calls SetUntil and returns early if the result is nonzero. Otherwise it shows the resulting whole-minute length in the field and starts the countdown, unless it is already running. The header needs the new declarations and a GetPresetMenu accessor for tests. The console timer and main need matching changes as well.

The tests should check these things. The menu is labelled "Presets" at index 1 of a three-menu bar. A real Ctrl+1 keystroke fills in 25 and stores it without starting the timer. Choosing Meditation sets the interval field, the end-sound list and the stored interval sound. When saving, a name containing '=' is rejected with a reason, and a name that differs only in case or spacing asks before replacing. A new preset gets the next Ctrl shortcut. Delete honours No versus Yes and removes the preset from the profile. A further test should cover overtime and counting to a clock time with a fake clock.